The main program always opens on the saved default member, and there is no way to start it on a particular member from the command line. I want `--member KEY` (or `--member=KEY`) to open the window on that member, as the default does. That lets a launcher or a notification jump straight to someone.

Right now main builds the QApplication, works out the program directory and calls RunProgram with only that directory and the warning box. Anything on the command line is ignored, so the window always opens on whatever DefaultUserIndex the settings hold. To honour a member option, main has to pass the leftover arguments along. QCoreApplication::arguments() is the right source, after Qt has taken its own options out. I drop the program name with mid(1) and convert each argument to std::string. Parsing then stays in plain C++ that a test can call directly, instead of pulling in QCommandLineParser, which would reject options it does not know.

RunProgram needs a third parameter, an optional start member, and it hands that on to the TTodayMirvo constructor. StartMemberArgument accepts either form of the option. If several are given, the last one wins. A bare trailing --member yields nothing. A test should pin down those parsing cases. It should also check that the chosen member shows, that its menu item is checked and that it becomes the saved default. A key that names nobody should fall back to the default member.